When the PDF rendering benchmark's output is piped or redirected to a file, the table comes out wrong. Rows printed before a measurement appear again, once for every route measured. Anything a measured route writes to stdout can be lost. The output should contain each line exactly once, in order, whether it goes to a terminal or to a file, so the results can be saved and compared. The source should also be brought into line with the project's formatting conventions (include order and line width), so it stops standing out in style checks.

`Measure` forks a child, runs `work` there, and reports the child's exit status, wall time and peak resident size from `rusage`. In the child it currently calls `std::fflush(nullptr)` and then `_exit(work())`. The parent never flushes before forking. On a terminal stdout is line-buffered, so this rarely shows. Redirected to a file or pipe, stdout is fully buffered, and the child inherits a copy of whatever table lines the parent has printed but not yet written.

That causes two separate faults. First, the child's flush happens before `work` runs, and it writes out the inherited copy of the parent's buffer. The parent later flushes its own copy, so those lines appear twice, and once more for every later measurement that happens while they are still buffered. Second, `work` runs after that flush, and `_exit` skips stdio cleanup, so anything `work` leaves in a stdio buffer in the child is never written. Routes that go through `Exec` replace the process image. For them the second fault mostly matters only for their own output, and `Exec` already sends stderr to /dev/null. But an in-process route that prints something would lose it.

The fix has two parts. The parent flushes all streams just before `fork()`, so the child starts with empty buffers and has nothing inherited to write again. I also put a comment there explaining why. The child then runs `work()` first and keeps its status, flushes, and calls `_exit(status)`. I keep `_exit` and do not switch to `exit`. With `exit`, atexit handlers and static destructors from the parent's state, such as qpdf objects or the temp-directory setup, would run in the child, and that is probably unwanted. Flushing by hand before `_exit` gives the stdio behaviour I need without that. I put the parent-side flush before `start = Clock::now()` so the flush cost stays outside the timed region. That keeps the timings comparable to what they were before.

Edge cases: if `work` calls exec successfully, the child-side flush never runs, and that is fine because the process image is replaced. If exec fails, `Exec` returns, and the flush then covers any buffered output before `_exit`. One thing still needs a look. `Exec` reopens stderr to /dev/null inside the child only, so the parent's stderr is unaffected. It stays that way because this all happens after the fork.

The rest of this pass is formatting only: the qpdf includes move after the system headers, and long lines are rewrapped to the project's column limit. That covers string concatenations in `PageContent`, the shading dictionaries in `MakeDocument` (split inside the string literal, which only changes how the literal is written, not its contents), the `pattern` declaration, the single-line `for` bodies in `Exec` and `CountPngs`, and the mutool `Exec` call. The generated PDF content is byte-for-byte the same, because adjacent string literals concatenate to the same text. The include reorder is harmless as long as the qpdf headers don't rely on the system headers being included first, and that is probably true.

To check it, I run the benchmark with stdout redirected to a file and with a small page count. I confirm the header and each route's row appear exactly once and in order, and that the output matches a run on a terminal. A route that prints to stdout from inside `work` without exec should have that text appear in the file too. Measured times should be roughly unchanged.